The fault-injection library's metadata switch is all or nothing: once VARNO_FAIL_METADATA is set, fchown, fchmod and fsetxattr all fail with EPERM. That is too coarse for testing how a replaced output keeps its owner, mode, ACL and extended attributes. Real file systems refuse only some of these. A user without the right to chown, for example, can still chmod. Each refusal should produce its own message on standard error. I want to name exactly which of the three calls fail, as VARNO_FAIL_METADATA=fchown,fchmod,fsetxattr or any subset, so each partial refusal can be tested on its own.

Right now the interposed fchown, fchmod and fsetxattr each call std::getenv("VARNO_FAIL_METADATA") and fail with EPERM whenever the variable is set at all, so its value means nothing. The coming test for a replaced output keeping what it had gives every case a field for the calls the file system refuses. Its point is that standard error names only what was not kept. That can't be checked if one switch takes down all three calls together.

I'll put the check in one small helper in the anonymous namespace, beside next_definition. Each wrapper passes it its own name, and it reports whether that name occurs in the variable's value. A plain std::strstr on the value is enough; I don't need to split the string on commas. The three names don't contain one another ("fchown" and "fchmod" differ after their first three letters, and "fsetxattr" is unrelated), so a substring match can't hit the wrong call, and the separator doesn't matter. Reading the environment on every call, as now, keeps the test's setenv/unsetenv around each run effective. Caching the value would not break that, since each run loads the library afresh. The header comment has to describe the new value form in place of "=1".

One consequence is that VARNO_FAIL_METADATA=1 now makes nothing fail. Any existing test or script that sets it that way needs a look and should list the calls instead. Otherwise it will silently stop injecting faults. The tests should pin down three things. Naming one call makes only that call fail, and the other metadata is still copied. Naming all three reproduces the old behaviour. Each refusal gives one line on standard error and leaves the run's result intact.